The program view has no way to talk to a radio. Read, Write and Com Setup do nothing from the view. Users need to read the channel image from the radio, write it back, and set up the serial port from this window. Edits made in the grid must not be lost during a transfer.

Right now CProgramView owns a CLanguageDlg. Its OnCmdMsg routes commands to the CSV channel commands and the language item. No object handles Read, Write, Com Setup or the transfer itself. I'd rather not put serial logic and transfer state into the view. So I'm adding a CRadioLink pointer member, m_pRadioLink. It is forward-declared in the header so callers don't pull in the link headers. A RadioLink() accessor matches LanguageDialog(). The view creates it in the constructor with a host struct of callbacks. These reach the document image, commit the open cell edit, sync grid to image and back, block editing, and mark the document modified. That keeps the link from needing to know the view's internals.

In OnCmdMsg the link is asked first, before the CSV commands. That way its IDs and UI updates win. An edge case is an edit still open in a cell when a write starts. commitEdit and gridToImage must run before the image is sent. After a read, imageToGrid and markModified must follow. A test should pin that order down. It should also check that editing is blocked during the transfer and unblocked afterwards. I still need to look at who frees m_pRadioLink. It is probably parented to the view, but I'll confirm.